The `info` command should say which device families the configuration actually enables. For each of mouse, keyboard and pad whose firmware value in the `[OPT]` section is non-zero, it should name the family with its key and value. A value with no matching device of its own should still be listed. When all three are zero it should print `Devices: (none)`. Users rely on this to check a setup at a glance.

My first step is to look at how `info` reports devices today, because its output for the `MsFw`, `KbFw` and `PadFw` keys does not give this at-a-glance summary. It probably either leaves them out or resolves each value against a table of known devices. If it resolves them, a configured value that matches no device simply vanishes. A lookup table is the obvious path, but the rule I want is simpler and easier to explain. A family counts as configured exactly when its value is non-zero, and the output echoes the raw key and value, whether or not a specific device exists for it. Zero means not configured and is skipped. The order is always mouse, keyboard, pad, with single spaces between entries, and `(none)` appears when nothing is configured.

The test should pin down the whole `Devices:` line for several cases, including its trailing newline, and check that the exit code is 0. The cases are: all three set; all zero; only keyboard set to 21, which is the case with no device of its own; and mouse at 513 with pad at 41. The 513 case guards against the value being truncated or range-checked away. Each case uses fresh temp directories holding only an `[OPT]` cfg.ini.